Some scans, such as LAS files, carry no scanner position. Today their points are still weighted by distance from the pose's translation and clipped by a scanner domain, as if a scanner stood there. Such points should be neither cut nor distance-weighted, each counting equally, so layouts of position-less data come out right.

Today rasterizeBlock treats T's translation as the scanner: it measures each point's distance from it, weighting top views by squared distance and other views by its square root, and drops points beyond the scanner domain. For a scan without a position that translation means nothing, so weights are arbitrary and far points get lost. I'll add a trailing fromScanner argument to rasterizeBlock, defaulting to true so existing callers keep their behaviour. Run::computeRawTiles sets it from source.hasPosition(i) and passes it through its own rasterizeBlock. I prefer this to faking an identity T, because T is still needed to place the points. When it is false, every point weighs 1 and no domain cut applies. Probably the other places that show a scanner, such as the overview markers and the printed list, need the same check.

The test should use points at the origin, at 2 m and at 250 m. The last lies far beyond any domain, which is the edge case. Each pixel should get exactly 1.0, and maxAccumulated should stay 1.